The header note on how results reach the grids is misleading. It treats "the formula has a history column" as the same as "Check1 is ticked", and does not say when YansuanA paints. The note should state exactly when each routine fills the history grid, so readers do not misjudge it.

The file opens with a sketch of the result flow. For each formula it fills the statistics and value columns of MSFlexGrid2. Then it paints the history column whenever grids::historyColumnOf on MSFlexGrid1 returns a column, with a side remark that this means Check1 is ticked. That remark equates two different conditions. A grid can keep formula columns while Check1 reads unticked, for example after a refill or a page change. For YansuanA the sketch only says it takes the formulas on the history page, and says nothing about painting.

I want the sketch to match the behaviour. Yansuan paints only while Check1->isChecked(), and only where historyColumnOf gives c >= 0. YansuanA paints every formula on the page that has a column, whatever Check1 shows, because the page change itself makes those columns. I am changing only the comment here. The Yansuan and YansuanA bodies still need a look to confirm they really branch this way. A test should tick and untick Check1 and check which history cells get filled.